The window tests for the folder view and the program properties window are harder to read and maintain than they should be. Each expected prompt is checked over four separate comparisons, data rows are spread across several lines apiece, and the properties window has a separate launch test that repeats the same setup as the "known program" case. I want these tests to state each expected prompt, and each data row, in one line, in the style the other test files now use. Launch coverage must stay: the program starts without its stored settings, and the window closes.

Right now the invalid-folder test checks the prompt transcript by comparing its size to 1 and then the text, title and icon of the first entry one by one. properties_data carries separate title and icon columns, with the icon stored as an int, and the "known, with spaces" row fills them with an empty string and 0 only because every row needs a value. joinFolderPath_data spreads each row over three lines of streamed values. None of this is wrong, but a reader has to piece the expected prompt back together from several places. The other test files are moving to a shared form: a prompt written as "text|title|icon" and compared as a string list, and rows added with one call each.

For the prompt checks I will compare the whole transcript as a list of such strings, using the same helper that the main-window tests now use for "Invalid Folder!!!|Error|Critical". Comparing the list in one step still catches an extra or missing prompt, which the old size check caught. It also prints every field at once when a check fails. The icon now shows as its name, Critical or Information, not as an int cast. That makes a row like "spaces only", whose title is Error but whose icon is Information, easy to read correctly, where before it was easy to misread.

In properties_data the message column now holds the full combined string, and the title and icon columns go away, along with their QFETCHes. The known-program row gets an empty message. That value is never compared, because the known branch returns before the transcript check, so this is only a placeholder and I should not add an assertion that depends on it. The rows for joinFolderPath_data shrink to one row-adding call each, with the same folder, name and path values. The trailing-separator case must stay in.

The separate launchStartsWithoutStoredSettings test builds the same context, adds "Editor" with "/work" and "-x", opens frmProperties and sets the program. The known branch of properties already does exactly this setup and then simply deletes the window. I will fold the launch check into that branch in place of the delete: show the window, click cmdLaunch, expect exactly one executed entry with path "/usr/bin/editor", and expect start-in and parameters to be empty. Then QTRY_VERIFY that the QPointer goes null, because the window closes and deletes itself. To check both settings in one line, I compare their concatenation to an empty QString; that is empty only if both parts are empty.

A side effect is that the launch now runs on the row whose name is "  Editor  " with spaces around it, not on the bare "Editor". So the launch check also covers a program that was looked up from a name needing trimming. That is a slight gain, and the test passes only if the lookup really finds the stored path. The case where no prompt is expected after loading stays a separate test, checking that the transcript is empty.

Some things still need a look. The combined-message helper and the row helper must be available to this file, probably from the shared test support that the other files already include. The icon names the helper produces must match "Information" and "Critical" exactly. The double-click launch test in the main-window file is being folded into the data-driven opening test in the same way, so the two files stay consistent. After the change, the tests should still pin down the exact prompt text, title and icon for the invalid folder, the blank name and the unknown program. They should also pin down that launching from the properties window ignores the stored start-in directory and parameters.